The randomized reuse-diff test runs the same random sequence of hierarchy calls twice. One run hands freed heap handles out again at once, the other keeps the heap's full quarantine. The test checks that both runs log the same answers. Today every call in the run finishes before the next one starts, so nothing tests an iteration that is still open while containers and records are created, renamed or freed under it. I want flat and recursive walks held open across those changes and stepped now and then, with their results logged, so that no walk's answers depend on which handle a record happens to get.

The engine today picks a container and one of nine operations each step, logs each result code through said, and logs names through named. Since nothing holds state from one step to the next, the diff between the two reuse modes only covers single calls. An iterator that still points at a header freed and then reused, or at a block that is still filed, is exactly where handle reuse could leak into answers. That case is never exercised.

I will keep two optional walks in the engine's closure: a flat one from kxHier_BegNext and a recursive one from kxHier_BegRecNext. Each remembers the container it was opened on, because the step and end calls take that container again. Before the operation switch, on a coin flip, stepWalks advances each walk once. If the walk is closed it opens it, with the type filter either 0 or a random type. If it is open it takes one item and logs its name, plus the depth for the recursive walk. If the walk is exhausted it logs the end and closes it. The flat walk goes over a random container. The deep walk always starts at cntrs[0], so it tends to cover the most structure. Its flag argument is random, and I pass a fixed 1 for the last numeric argument.

Two edge cases matter. First, all randomness has to come from the same rng in the same order in both runs, or the logs diverge for reasons that have nothing to do with reuse. The stepWalks call and its choices therefore sit at a fixed point in the loop. Second, after the loop any walk still open has to be ended, so neither run leaks an iterator. Logging names rather than raw handles keeps the comparison independent of which handles get handed out.